The ONNX Runtime engine gives the detector no way to see whether the model's input height is free. Because of that, the detector always feeds a full 640-row blob even when the image covers fewer rows. For a free-height model, a blob holding only the rows the image reaches should be used, saving preprocessing and inference work.

Today the ONNX Runtime engine's constructor calls check_model_layout(model_path, layout()) and then discards the layout. The engine only reports its input and output names. The InferenceEngine base is gaining a virtual input_height_free() that defaults to false, and DetectorInput's make_input_blob will take a free_height flag and produce [1, 3, rows, 640]. So this engine must answer truthfully. I'll keep the layout in a local, pass it to check_model_layout, and compute height_free_ once from it with layout_height_free, which tests for a four-dimensional input whose height dimension is negative. I'll store that in a member initialised to false and return it from the override. Asking per run would work but would redo the layout read for nothing.

DnnEngine keeps the default of false on purpose, because OpenCV 4.6 crashed when a free-height model's input height changed between runs. run() already builds its tensor shape from blob.size, so a shorter blob needs no change there. Tests should load the free-height fixture and a fixed one and check the answer for each.